The recorder and the replay currently belong to the main window. The window creates the RecordingController, and the command-line --record and --replay options reach it through the window. This means nothing can record or replay a flight unless a window exists. The controller should belong to the engine instead, and be reachable from there, so that recording and replay live with the telemetry and force loop they drive. The window should only show them and operate them. The Forces tab, the File menu, the status line and the command-line options must keep working exactly as they do today.

Today MainWindow builds its own RecordingController from the background loop and stores it in recording_. It hands the Forces view to RecordingController::attach. That attach call is where the controller includes the Forces view header, gives the view the loop, wires the record, pause, stop, loop and seek signals to the controller and recordingChanged back to the view. It also hooks the TelemetryReplay signals to the view. As a result, a class that sits in the app layer next to the window knows about a UI widget. main() and the tests reach the controller through window.recording(). I want the controller to live under engine/ and to be owned by Engine, exposed as engine.recording().

Once the controller lives in the engine, it must not know the widget. So I am removing attach and its ForcesViewWidget include from the controller. The window does that wiring itself. It calls setLoop with its own background_, connects the view's signals to the controller's slots and recordingChanged to showRecording. It takes the replay from engine.telemetry()->replay() for the four replay signals. I could keep attach and just move the file, but that would drag a ui dependency into engine. The status, message and problem connections switch to the engine's controller unchanged, and so does the File menu's Record action. main() switches its problem hook and the --record and --replay calls to engine.recording(). Every include of app/recordingcontroller.h becomes engine/recordingcontroller.h. Engine still needs a look to confirm it constructs the controller with its loop and telemetry.

In the window test, the replay-and-record case now drives program.engine.recording(). It must still see the module and "Replay: flight.csv" source, toggle recording with the button, stop the replay, and end with one recording file. Separately, the test helper's War Thunder URL used a QTcpServer that closed on return. That left its port free for another test's server to take, so the helper now holds a bound, never-listening socket instead.